Today the window program only reads its command line once the Qt application exists. So `quorvia --help`, or a wrong command line, already needs a display. That is awkward on headless machines and in scripts.

quorvia's own options should be read first. `--choose-folder`, at most one folder and `-h`/`--help` are accepted, and Qt's own options such as `-platform offscreen` pass through. Anything else is reported with the usage and exit status 2.

The runner should also accept `--help`, and it should accept `--make-template FOLDER`, which only writes the report template there.

Right now `ReadCommandLine` builds a `QCommandLineParser` and calls `process(application)`, so it needs a constructed `QApplication`. Constructing that already reaches the window system before help or an error can be printed. If more than one folder is given, it calls `showHelp(2)`. I want a plain parser over `argv` that runs first in `main`. It throws `std::invalid_argument` with a readable message. `main` prints that message and the usage to standard error and returns 2, and for help it prints the usage to standard output and returns 0.

I don't keep Qt's parser, because it is tied to the application object. A parser that runs first has to know Qt's options itself. It must tell value-taking ones like `-platform` from flags like `-reverse`, so that `offscreen` is not taken as the folder. A bare `-platform` with no value is an error. Anything unknown, like `--bogus`, is rejected, and so is a second positional argument. A lone `-` is treated as a folder name rather than an option. `-h` counts as help even after a folder. No arguments leave the folder empty. The parsed folder and `chooseFolder` then feed `StartRequestOf`, which fills the same `StartRequest` as before.

The runner's `RunnerOptions` gains a `help` flag and a `makeTemplate` path, parallel to `makeDemo`. `--help` wins anywhere, even among `--folder f --update`. `--make-template` needs a value and stands alone, so adding `--update` is rejected.

The tests should pin these points:
- Qt options interleaved with quorvia's own.
- The parsed folder and flags.
- Each rejection: two folders, an unknown option, and a bare `-platform`.
- The `-` folder.
- The runner's help and template cases.